When a table is rendered into a sink and its columns are very wide, the top and bottom frame lines are written into the same growing output text as everything else before they reach the sink. One very long frame line forces that buffer to grow far beyond the usual chunk size and then be copied on its way out. The renderer should pass long frame lines to the sink without inflating the shared output buffer or copying them again. Narrow tables, and rendering without a sink, should stay exactly as they are.

Right now `top_line` and `bottom_line` append everything straight to `out_`: the corner glyph, `widths_[c]` repetitions of the bold horizontal for each column, a junction glyph between columns and the closing corner. `top_line` also appends a newline. All other output goes through `out_` too, and when a sink is attached the text is handed on in pieces, probably once it passes `sink_chunk_bytes`. A frame line's length grows with the sum of all column widths, and a box glyph is likely several bytes. So for a wide table a single frame line can push `out_` well past the chunk size, and its capacity probably stays that large afterwards.

My plan is to choose the target buffer before building the line. If there is no sink, or the sum of `widths_` is below `sink_chunk_bytes`, the line goes into `out_` as it does now, so narrow tables and sinkless rendering produce the same bytes. Otherwise the line is built in a separate member string, cleared and reused on each call. Then I call `hand_on(0)`, which I expect flushes whatever is still pending in `out_`, and pass the finished line to the sink directly. That flush is what keeps the order right: earlier text must reach the sink before the frame line. I still need to check that `hand_on(0)` really empties `out_` and does not leave anything pending. Building into `out_` and then flushing would still make `out_` grow to the full line, so a separate buffer is the point of the change.

The threshold counts display width, not bytes. Multi-byte glyphs and the junctions between columns make the real line longer, so this is only an estimate, and I think that is acceptable. `top_line` builds its trailing newline into the line, so it travels with it. `bottom_line` has no newline, and I leave it that way. Separator lines in the middle of the table are built elsewhere and are not part of this change.

A test should render a wide table through a sink and check that the concatenated sink output is byte-for-byte equal to the same table rendered without a sink. It should also check that text before and after each frame line keeps its place. A narrow table should still show the usual chunking behaviour.